On the Mercury pattern, each face has a grey planet and two short yellow wings that stop short of the face's edge. When the sheet is folded, the wings on neighbouring faces never touch, so they read as scattered blobs, not as one wing. I want each edge to carry a fan of gold feathers whose tips reach the fold and meet the matching feathers on the next face tip to tip. The planet and its crater should stay, and every region should still be filled.

Right now Mercury draws the planet circle at 0.45 of the apothem and a small crater at c.at(0.25, 10). It then draws two Leaf splines from c.at(0.55, ±25) to c.at(0.95, ±8). The tips end at 0.95 of the apothem, inside the face, so nothing connects across the fold. Fill seeds are gray at c.at(0.15, -30) and the crater, one yellow seed per wing, and violet at c.at(0.9, 0) and c.at(1.05, 30).

To make the feathers meet, their tips have to lie exactly on the edge, not at some radius that only gets close. So I'll place each tip with c.edge(t) at t = 0.25, 0.5 and 0.75. The bases sit on a ring at c.at(0.56, angle) with angles −16, 0 and 16. Fractions spaced evenly along the edge probably land on the same points as the neighbouring face's feathers, since the outer two mirror each other and the middle one is the midpoint. I still need to confirm that edge runs in a consistent direction across adjacent faces. Driving the three feathers from a small table, with a yellow seed at lerp(base, tip, 0.45) for each, keeps the bases, tips and seeds in step. I'll make the Leaf narrower (0.09 apothem) so three fit. I'll also shrink the planet slightly to 0.42 and move the crater a touch so the ring of bases doesn't crowd it.

The fill seeds need to be rechecked. c.at(0.9, 0) would now fall on or inside the middle feather, so the violet seeds go between the feathers at c.at(0.75, ±8), and I keep c.at(1.05, 30) for the outer part. The gray planet seed can move to c.centre, which stays outside the crater. Because the tips touch the edge, the gaps between feathers may now be closed regions, which is why each gap gets its own violet seed. A render should confirm that the tips sit on the fold, that they line up with the feathers on the neighbouring face, and that no region is left unfilled.